The test that runs the recorded Chromium page of draw-ID directive cases still needs a list of known differences. It has to excuse cases where our runtime refuses a shader that Chromium accepts: a page macro named webgl_DrawID or webgl_ANGLE_multi_draw, and a directive continued with a trailing backslash. WebGL pages should compile, link and draw the same as in browsers. Those cases should now match Chromium, and only the two `#if 0` cases should stay excused. We also need a second Chromium-recorded page that checks names with webgl_, GL_ and gl_ prefixes and backslash-continued lines the same way.

The one test today reads webgl_draw_id_directives_chromium.html and its .txt from tests/rt2/script/builtin/ and strips trailing newlines from the expected text. It then swaps in our runtime's own line for each entry of kKnownDifferences and compares the page's "lines" value against that, once with GLBatch and once direct. Most of those entries exist because the checks that run before the rewrite refuse a webgl_ macro and a backslash. That is why the expected text for the continued directive reads "false 1" or "false 2" where Chromium has "true true".

The shader-source handling now reads sources the way browsers do. It joins backslash-continued lines first and puts the dropped line breaks after the joined line, so the following lines keep their numbers. It also puts a prefix before a page's webgl_ and double-underscore names and refuses them only where the preprocessor leaves one in the shader. After that, the eight macro and continuation entries describe behaviour the runtime no longer has. The find would still succeed on Chromium's text, but the final EXPECT_EQ would fail, so those entries have to go. The two `#if 0` entries stay, because the rewrite still does not run the preprocessor: a directive in a skipped group still enables the extension.

I also want a second page that records Chromium's results on names with webgl_, GL_ and gl_ prefixes, and on backslash continuations in directives, comments, names and numbers. Rather than copy the test body, I am making it a helper, expectChromiumLines. It takes the page's base name and its differences as a std::initializer_list of KnownDifference, which needs the <initializer_list> include. A second global array would keep each page's exceptions away from the test that owns them. Written inline, each entry sits next to its page with the comment that explains it.

The new test passes an empty list. That states full parity with Chromium on that page under both GLBatch and direct, which is the point of it. The helper keeps ASSERT_FALSE on empty files, so a missing or misnamed .html or .txt fails loudly instead of comparing empty strings. The helper returns void, so its ASSERT macros only leave the helper, and that is enough here.

Some cases deserve care in the page. A backslash at the very end of the source stays and is refused outside a comment. CRLF continuations are also joined. Line numbers in error messages must still match Chromium after joining, since the expected lines carry "false N" with the line the message names. A line comment now just runs to the next newline because joining has already happened. The page's cases should cover continuations inside comments and inside names and numbers, so that all of these are exercised.

The existing test's comment needs rewording. It now describes only the directive cases and the known differences that remain. The new test's comment says what the lexing page covers. The helper's comment says that Chromium's lines stand in for ours except where a known difference is listed. The .html and .txt for the lexing page have to be recorded from Chromium and added beside the existing pair.